The app has no way to configure a catalogue server account. There is no server settings dialog, and there is nowhere to keep the account password. We want users to be able to set up the server they connect to, entering the password through a prompt. The password should be kept in the desktop keyring, not in the plain settings file, so that credentials persist across sessions without sitting in the ini.

Today main builds a Platform from concrete services and hands it to TamboroApp. Those services are the lazy player, the HTTP client, the Pulse mixer, the Qt dialogs, the URL opener, the clock-seeded random source, the ini settings store, a transfer engine factory, the endpoints, a tray check and a quit callback. None of them reaches a keyring, and none shows a server dialog. TamboroApp is gaining AccountSecrets and ServerSettings members, which are built from platform.secrets, platform.settings, platform.serverDialogs and platform.dialogs. Platform therefore needs two new references, a SecretStore and a ServerDialogs. I keep these as abstract interfaces so that tests can inject fakes, just as the other Platform fields already allow.

In main I create a LibsecretStore and a QtServerDialogs next to the other services. I pass them as the last two Platform fields, in declaration order after quitLoop. I parent serverDialogs to tamboro.window, the same way dialogs is parented, so that its windows sit over the main window. Both objects are declared before tamboro, so they outlive it. A test should check that the password goes through SecretStore and never reaches the settings store. It should also check that the server dialog's password prompt is wired up.